When the server drops a connection in the middle of a transaction and the rollback then fails, closing the connection doesn't work. The driver rejects the disconnect, so the connection object can't be cleanly closed and reopened. After such a loss, closing should always release the connection so the caller can reconnect and carry on.

CloseConnection clears inTransaction_ and calls SQLDisconnect once. If a rollback failed earlier, it rethrows that error. Otherwise it checks the disconnect result. When the backend has been terminated, the rollback fails, and the driver probably still counts a transaction as open. It then refuses SQLDisconnect, so the handle stays connected and a later OpenConnection can't reuse it. My plan is to retry instead of only reporting the failure. I end the transaction the driver's own way with SQLEndTran rollback, switch autocommit back on, and call SQLDisconnect again. I deliberately ignore the results of those two cleanup calls, because on a dead connection they may fail too. The rollback error is still rethrown first, and CheckOdbc still judges the retried rc, so callers still see errors.

The test should drop the server session with pg_terminate_backend mid-transaction, and only on PostgreSQL. It should tolerate exceptions from the rollback and from the close. It should then assert that InTransaction and IsOpen are false, and that reopening and inserting leaves exactly one row.